The material dialogs code reaches into the ribbon, and the ribbon reaches back. The dialogs translation unit includes ribbon_controls.h and fills the ribbon's material combo itself, so the two layers depend on each other. The dialogs should not know about ribbon controls. Filling the ribbon combo from subset entries belongs with the ribbon. Both sides still need to paint the same material swatches.

Right now the material dialogs file includes the ribbon controls header for DrawMaterialSwatch and so that ShowSubsetEntries can fill a RibbonMaterialCombo. That function clears the combo's subsets, sets the object, and adds each entry's text and data while tracking the widest text extent. It sets the popup min width to that width plus three char heights, then selects entries.selected when it is non-negative and inside the entry count. The dialogs header forward-declares studio::ribbon::RibbonMaterialCombo only for this one function. I'm moving the function into studio::ribbon, declared next to RibbonMaterialCombo, and keeping its behaviour as it is.

The dialogs still need the swatch painter, so they will include the dialog kit's material_swatch_painter.h. The ribbon combo will use that same painter, so the ribbon no longer declares DrawMaterialSwatch. The material_subsets and material_swatch headers move under studio/document/properties. FrameRibbonControls::FillMaterialCombo calls ribbon::ShowSubsetEntries. A test should pin the bounds check on the selection and the popup width.